The division-free screen in the split sweep checks that both sides' weight sums are positive at every position, on every lane. When all sample weights are positive and not vanishingly small, that check can never fail, so it is wasted work in the hottest loop. The sweep should skip that check when the weights guarantee it. Screening results must stay exactly the same.

Right now `PairSides::mayBeat` computes d for two positions, compares it with the threshold, and also ANDs in a mask requiring min(WR, WL) > 0. A lane is "sure" only if both hold, and the return value XORs the movemask with 3 so that set bits mark open positions. The wide AVX version and the scalar `surelyNotBelow` do the same thing. The sides check matters only when weights can be zero or negative, or when rounding could drive W_R to zero. With all-positive weights it always passes, but we still pay a min, a compare and an AND for every group.

I'll add a `checkSides` template parameter to `mayBeat`. When it is false, `sure` is just the d-versus-threshold compare. An `if constexpr` keeps both paths branch-free. I'd rather use a compile-time parameter than a runtime flag inside the loop, because the point is to drop the instructions. `screenedPositions` then needs the parameter too, and it calls `Sides::template mayBeat<checkSides>`. The choice comes from a per-call `ScreenBound::sidesPositive`, which is computed from the smallest weight against 2^-50·M·(sum of |w|). That means `packRecords` also has to track the smallest weight. If any weight is NaN, that comparison fails, so the check is kept. Tests should cover two things: screening with and without the check agrees when weights are positive, and zero or negative weights still take the checked path.